The leak-report entry point and the leak-test sources around it are laid out inconsistently. Some calls are wrapped by hand, and some trailing comments have odd alignment. The code should match the project's formatter style so that future changes show only real edits.

In main, the error fprintf splits its format string across two lines, with the scenarios.size() argument tacked onto the end of the second string line. The printf for the report row groups its arguments unevenly: the conditional "did not finish" text sits with r.rounds while r.failure.c_str() is alone on the next line. Nothing is wrong with the behaviour. The layout simply isn't what the formatter would produce, and the sibling sources (Supervisor, LeakResult, the traffic maker, leak_scenarios) have the same kind of drift in comment alignment and line breaks.

I'll re-lay these calls the way the formatter wants. The format string, its continuation and the size argument each get their own line. The ternary goes on a line with its matching r.failure argument. I'll do this by running the formatter over the files rather than hand-editing, so the result stays stable on the next run. The format strings, the arguments, their order and the exit codes 2, 1 and 0 all stay the same, so no new test is needed. The existing leak runs should behave the same, and a formatter check should come back clean.